Once game time has wrapped into its negative range, a fleet that was just reset stops marching and stops firing. The 0 left in its last-march and last-fire times reads as being in the future, so it waits a very long time. After a reset the fleet should march and fire at once, whatever the game time. Spacing should keep working across the wrap, and a fleet with no invaders left must never be held back.

Today `Fleet::march` and `Fleet::fire` turn the distance from `lastMarch` and `lastFire` into a signed 32-bit difference. That handles a step across the wrap, but not a reset. The reset value is 0, so when `gameTime()` sits below zero, for example just after wrapping, the signed difference is negative. Then `sinceLast < marchInterval` and `sinceLast <= kFireSpacing` both hold, and the fleet returns early until game time climbs back past 0. I will take the difference as unsigned instead. A value below zero minus 0 then becomes a huge count, and the reset counts as long ago. The cost is that a true gap of 2^31 or more also reads as long ago, which is harmless here.

One snag is the march interval of -1, which means no invader is left. Cast to unsigned it becomes the maximum value, so every difference except the maximum itself would fall below it and the fleet would wait all but once in each wrap. I guard that with `marchInterval > 0` so that nothing waits. Spacing on fire stays inclusive, as before.

Tests should cover:
- a fleet reset to 0 while game time is near the signed minimum, which must march and fire;
- spacing across the wrap from the maximum to the minimum;
- the -1 interval, which must not block;
- the fire boundary, where exactly `kFireSpacing` blocks and one more fires.